The firmware list's times are read strictly for their shape, but the values are not checked. "2026-02-31" or "2026-13-45T99:99:99Z" can get through: an hour of 99 is read as a time, and 31 February is counted as early March. An impossible issue or expiry time should count as no time at all, so it is never remembered and never makes a later, genuine list look older. Real dates such as 29 February in a leap year, and a leap second at 23:59:60, must still be accepted.

`read_catalogue_time` accepts any digits that fit "YYYY-MM-DDTHH:MM:SS", an optional fraction, and "Z", with no check on the values. The only range check is in `seconds_since_epoch`, which refuses a month outside 1–12 or a day outside 1–31. Hours, minutes and seconds are never checked. `days_from_civil` quietly rolls 30 February or 31 April into the next month. So the parsed `CatalogueTime` can hold a time that does not exist, and since the struct has ordering, it can probably be compared against a remembered issue time and win or lose for the wrong reason. I add one check in an anonymous namespace. It tests the month, the day against a real month length (with Gregorian leap years: divisible by 4, not by 100 unless by 400), the hour up to 23, the minute up to 59 and the second up to 60. A second of 60 is allowed only at 23:59, because UTC inserts a leap second only at the end of a day.

I call this check both at the end of parsing and at the start of `seconds_since_epoch`. A `CatalogueTime` could be built without going through the parser, and the two functions should agree on what counts as a time. That replaces the loose 1–31 test. The header comments need rewording to match.

Tests should cover these cases. Accepted: 29 February in 2024 and 2000, 30 April, 23:59:60, and a 9-digit fraction. Refused: 29 February in 1900 and 2026, 31 April, day 0, month 0, 24:00, minute 60, second 61, and 12:00:60. I also want a test that a list with an impossible issue time is not written to the seen file. Once a real time has been seen, a list with an impossible time should be refused with the same message as a list that has no time.